The exam results page shows each student's grade but not the thresholds that produced it. A teacher can't tell which speed and accuracy cutoffs applied, or that speed was measured over the whole exam length. The page should state the grade bands used and the time basis.

Today the results page's info label shows the drill name, settings, allowed attempts, and open and close times. The grades in the table come from the exam's GradeBands, but nothing says what those bands were. Because the teacher can change bands, an old exam's grades can look arbitrary. I'll add a helper that formats the bands for Excellent, Good and Pass, each as minKph keystrokes per hour and minAccuracy to one decimal place. It closes with a note that speed is computed over the full exam minutes. ResultsPage::load appends this as a new line. I'll build the text from the exam's own stored bands and settings.minutes, not from the current defaults, so each result stays tied to the standard it was actually graded with.

Fail has no band, so I list only the three passing grades. Accuracy always renders with one decimal (98.0), which keeps the display consistent. A test should fix the exact string for the default GradeBands{} over 5 minutes, including separators and the trailing parenthetical.